A hash table growth that runs out of memory is supposed to throw error -122 and leave the table exactly as it was, with the same size, count and entries. Today no test can reach that path, because the table's allocation never fails on demand. Test builds need a way to make the next table allocations fail, so that this guarantee can be checked.

All of the table's entry storage comes from AllocateEntries, which calls std::calloc. Growth goes through that function whether it comes from an insert that crosses the load limit or from an explicit Resize. To test the out-of-memory path, I need AllocateEntries to return nullptr on command. I don't want to touch real memory limits or replace malloc. I put the switch in AllocateEntries itself, inside a VELLUMAX_TEST_HOOK, so it only exists when VELLUMAX_TEST_HOOKS is defined and production builds are unchanged. This follows the same pattern as the ExtractStreamData copy hook in the stream code.

A plain boolean would not do here. A count fits better: with "fail the next N allocations", a test can fail exactly one growth and then have memory come back. The counter is a std::atomic, decremented with a compare-exchange loop, so that concurrent callers never take more failures than the count allows. The setter is declared in the header under the same guard, and a count of 0 turns the hook off. The test should fail one allocation through each of two routes, insert and Resize(40). Each time it should check that code -122 is thrown, that size, count and the raw entry bytes are unchanged, and that every key is still found. After the hook is off, an insert should grow the table to 20.